On a Linux machine with no usable sound card, songplay (and the game) print a pile of ALSA's own error lines on stderr before our single "no sound device could be opened" message. Users see what looks like a crash dump when nothing unexpected happened. Without a device, stderr should show only our one line. The ALSA diagnostics should still be available when someone is chasing an audio problem, through a --verbose flag on songplay and the game or through VAULTED_DEBUG_AUDIO=1 in the environment.

Right now audio_ring_create in the SDL backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no other setup. When SDL tries its ALSA driver and there is no card, or the configuration defines no device, libasound writes its complaints straight to stderr through its default error handler. Only after that does SDL fall through, and then the tool prints its own line. SDL loads the same libasound.so.2 we would link, so installing a handler with snd_lib_error_set_handler before SDL initialises audio gets those messages. I'd rather do that than redirect stderr around the init, because that is racy and would also hide SDL's and our own output.

The handler, alsa_message, drops everything unless it is asked for. It checks a global flag set by a new audio_show_driver_messages call, or VAULTED_DEBUG_AUDIO equal to exactly "1". When it does print, it adds an "ALSA file:line (function): " prefix, formats the varargs, and appends snd_strerror(err) when err is nonzero. All ALSA code sits under VAULTED_HAVE_ALSA so builds without ALSA still compile. The build probably needs to define that and link asound, which still needs a look. route_driver_messages runs at the top of audio_ring_create, after the size check, so the flag has to be set before that call.

The header declares the new function, and the headless and DirectSound backends get empty versions. Songplay and the game's options gain --verbose. The test should capture only stderr and require exactly our line, both with a bogus SDL_AUDIODRIVER and with ALSA given a config file that has no devices. With VAULTED_DEBUG_AUDIO=1 or --verbose, the output should start with "ALSA " and end with our line.